The gallery source defines `gallery::shell`, which builds a full app shell through `QuorvelAppDelegate` and the tab bar controller. That makes the gallery depend on app-level code just to render screens. The gallery should render the same tabbed shell without the app delegate or tab bar headers.

Right now `gallery::shell(int tab)` makes a 320×460 `QWidget`, creates a `QuorvelAppDelegate` on the stack, and calls `appendController()`, which it casts to `ui::TabBarController`. It then reparents the controller and its view onto the screen, sizes the view to the screen rect, and selects the requested tab. This is the only reason the file includes `app/QuorvelAppDelegate.h` and `ui/TabBarController.h`. The file also has a `using gallery::shell;` and probably relies on it for several screens.

The file still needs `gallery::shell`, so the definition has to live elsewhere. Probably it moves to its own source file, where the app-delegate dependency stays contained. Then this file only touches UI widgets and settings. I still need to check that `Gallery.h` keeps declaring `shell` and that the build includes the new source, or linking will fail. A check should confirm each tab index still renders the same 320×460 screen.